The command-line restore cannot recover an archive that is damaged or cannot be opened, because it opens the archive before reading the backup list or restoring. It should work straight from the archive's file path. There is also no command-line way to renumber certificates.

Today every command in this header reaches the archive through Contesto::apri. It resolves the folder from --archivio or the configuration file, builds the database path, checks that the file exists and opens it. comandoRipristina calls apri (or apriPerScrivere) before it either lists copies or restores one. So a damaged archive, or a file that is not an archive, makes the restore fail before it starts, and restoring is exactly what is needed then. I want the path resolution on its own, as a const member percorsoDb, so "ripristina --elenco" and "ripristina FILE" can work from the path. The storage side probably gains path-based helpers such as the backup folder for a path and a restore in place. I don't want each command to repeat cartellaArchivio plus percorsoDatabase. apri then calls percorsoDb, so the two resolve the path the same way.

The same header declares comandoRinumera. That needs its dispatcher entry and usage text checked elsewhere. Tests should pin down two things. Listing and restoring must work when the archive file is corrupt or missing. percorsoDb must match the file apri opens, for both --archivio and the configured folder.